The "run at Windows startup" option only deals with a single Run key, though a registration can sit either in the machine-wide Run key or in the current user's. When the key refuses to open, the registry is left untouched and the error is shown, yet the tick still flips to "off". The option should account for both keys, and the tick should always match what is actually registered.

Today an anonymous-namespace helper, Registration(store, owner), builds a settings::StartupRegistration from one RunKeyStore, the application name, the executable path and a ShowMessage callback. ReadStartupState and RunWinStartUpExecute each default-construct a Win32RunKeyStore and pass it in, so only one key is ever read or written. The existing test "KeyRefusedLeavesTheRegistryButTheCheckMarkFlips" records the bug: with refuseFull set, the value stays in place but `checked` ends up false. That test should now be renamed and say the opposite. The tick stays true ("still registered"), the value is unchanged and the message is still "Error opening registry key.".

StartupRegistration needs a machine store and a user store, and Win32RunKeyStore needs to take the root it opens (HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER). StartupRegistration probably holds the stores by reference, so I keep both stores and the factory method together in one small struct, RunKeys. A temporary RunKeys().Registration(Handle()) then lives until the end of the full expression, which covers both ReadState and Toggle. That is tidier than declaring two locals at every call site. The test fixture gets a second fake store for the user key. The constructor change, the HKEY-taking constructor and the fakes all still need to be made to match.